The network client tests include checks that do not hold up reliably. One feeds a malformed host, "192.168.0.", and expects exactly one message ending in a full stop plus a red view pixel. Its outcome depends on how the machine's resolver treats that text. Another claims render time covers only the request but merely checks for a " ms" suffix. The suite should keep only tests that are deterministic and honest about what they verify.

The fixture drives `Form1->DrawTheThing()` against a fake render server, and most tests wait on `server.WaitForRequest` or `WaitUntilClosed`. `AnUnknownHostIsReported` is different. It puts "192.168.0." into `Edit1` and relies on host lookup failing, producing exactly one prompt that ends with '.', and leaving the view pixel at `qRgb(255, 0, 0)`. Whether that string counts as an unknown host, and how long the lookup takes, probably depends on the resolver of the machine running the suite. So the test can fail or stall for reasons unrelated to the client. `RenderTimeCoversTheRequestOnly` checks `CheckBox3` and clears `Label4`. It then asserts only that the label ends with " ms". That says nothing about what interval is measured, so its name promises more than it checks. I am dropping both rather than patching them. Making the first deterministic would need a way to fake name resolution, which this fixture lacks. A real test of the timing claim would need control over the clock.

With those gone, the `QBuffer` and `QSignalSpy` includes and `engine/view_parameters.h` look unused in this file. I still need to confirm that by building, since another test may use something they bring in indirectly. The refused-connection test still covers reported failures. The share-write test still covers a request that stops early. The remaining tests should keep passing without any network beyond the local fake server.